When I edit a ship and then click one of the gas pictures (Helium or Arctic), my edits are silently thrown away. This happens even when I click the gas that is already shown. Clicking another line in the ship list asks "Änderungen speichern ?" first, so the gas pictures behave differently for no good reason and lose work without warning. The gas pictures should ask the same question: "Ja" keeps the edits in the ship shown so far, and "Nein" drops them. Either way the list then shows the twin hull for the chosen gas.

Today ShowShipsOfGas sets CurrentGasType, redraws the pictures and refills the list while keeping the line. It then clears ValuesChanged and CostsChanged, so pending edits vanish without a prompt. ShipViewClick and CloseBtnClick each carry their own copy of the "edits pending, ask Sicherheitsabfrage / Änderungen speichern ? with Ja/Nein" check. The gas path simply never got one. Adding a third copy would work, but the three would drift apart, so I am pulling the check into one helper, AskToSaveEdits(icon). It returns false at once when nothing changed, otherwise it returns what the user answered. All three callers will use it. CloseBtnClick passes "Frage" as its icon and the other two pass CurrentShipIcon, which is why the icon is a parameter.

In ShowShipsOfGas the save has to happen before CurrentGasType changes and before the list is refilled. Only then does SaveCurrentShip write into the hull that was being edited and not into its twin. After that the existing flag reset still runs, so both answers end with a clean state. Clicking the gas already in use also asks now, because the question depends on pending edits, not on whether the gas changes.

The existing test only checked that edits are dropped silently, so it becomes data-driven. It covers "Nein" on the same gas, "Nein" on the other gas, and "Ja" on the other gas. For each it checks the dialog text, the stored StackLimit of Kolibri (50 or 60), and which hull is current (Kolibri or Harpyie). It also checks that the flags and markers end up clear. A follow-up click with no edits should raise no question and should show the saved value.